The three tests that drive the settings dialog with xdotool (F2 opening the dialog, Cancel/F2/drags changing nothing, and applying another multisample type with OK) send clicks and keystrokes to whatever window is on top of the current display. On a developer's desktop or a shared display, those inputs can land in unrelated windows, or other windows can cover the program and break the test. These tests should run isolated from the user's session, so they are reliable and harmless wherever they run.

Today each of these ProgramTest cases checks only that xdotool exists, then launches the program with Start or Run and uses WaitForWindow plus xdotool to click and type. Nothing decides which X display they use, so they inherit DISPLAY from whoever runs the suite. xdotool sends input to the pointer position and the focused window. On a live desktop that means stray clicks and F2 presses can hit the user's own windows, and a focus change mid-test can make the screenshots or assertions flaky.

The fix is to give each of these tests a display of its own. It looks like a test_support::PrivateDisplay helper that starts Xvfb and points the process at it is available for this, probably sitting alongside the existing test helpers. I still need to confirm it sets DISPLAY in a way that Start, Run and the xdotool calls all pick up, and that it restores the old value when it is destroyed. I declare it as a local at the top of each test, after the xdotool skip and before anything launches, so that RAII shuts Xvfb down once the test finishes. Building the display per test costs a little startup time but keeps tests independent. Placing the helper in the fixture's SetUp would also start Xvfb for tests that never send input.

If Xvfb fails to start, I use ASSERT_TRUE on display.Ok() with a clear message rather than letting the test run silently on the real display. That is the one failure mode worth pinning down: these tests must never fall back to the user's session. The rest of each test stays as it is.